The switch-on date and time checks run twice. The dialog has its own loop over the per-part ranges, and the named-settings path has another, so the two can drift apart in what they refuse and how they word it. One shared check for the switch-on fields is wanted. It should give the same verdict and message in the dialog and in named settings, and the dialog should still point at the offending field.

Today CDateTimeDlg::inRange walks rules::SwitchOnChecks(entered, TwelveHour). For each check it calls dx.minMax on the hour edit, the minute edit or the matching date list, and it stops at the first value that does not fit. SwitchOnRefusal in the named-settings code walks rules::SwitchOnChecks too, but with the clock it is given rather than always TwelveHour. Its refusal is rules::IntegerOutOfRange(check.range, 0).text(). So the range logic lives in two loops, each turning a failure into a message its own way. The images and keybolt pages are already moving their record-to-control values into shared value types. I want a matching SwitchOnValues::check(fields, clock) that returns a rules::Check holding the first refusal. The dialog and SwitchOnRefusal both call it. I am not patching each loop separately, because that would leave the wording split.

In the dialog, a null Check means everything is in range. Otherwise refusal->field becomes a rules::SwitchOnPart, and that picks hourEdit, minuteEdit or dateList(part). dx.refuse then takes the widget and the refusal. This relies on the field index matching the SwitchOnPart values, which I still need to confirm. A test should pin that the first out-of-range part is the one reported and that the dialog and named settings give the same text. An empty date list should still be refused, as the existing comment says.